The face cache opens a font file again for every PostScript name/family that resolves to it, and once more when the same file turns up as a fallback for an uncovered character. Each file and index should be opened once and shared, to save memory and time.

Right now `Find` loads into its `m_faces` entry keyed by name and family, and `FindCovering` loads into a separate `m_fallbacks` map keyed by file and index. Each path calls `FT_New_Face` and creates its own HarfBuzz font. So a file reached under two names, or by name and by fallback, is opened more than once. Also, a fallback file that fails to load keeps `face` null, and the `!f.face` check retries it on every lookup.

I want `Load` to own a single map keyed by file and index, renamed `m_files`, and to return the cached entry. Setting `file` before the load attempt marks the file as tried, so a failure is remembered and not retried. `exact` describes the name match rather than the file, so `Find` sets it on its own copy. The `m_faces` entry then becomes a copy that shares the `FT_Face` and `hb_font` pointers. I still need to check that `LoadedFace` does not free those pointers in a destructor, because otherwise two entries would release the same face. Tests should check three things: two names for one file give the same `face`, a named face and a fallback share it, and a broken file is tried only once.